The application data file writes the load case's radial, axial and moment loads on lines 4 to 6, exactly as the user entered them. It does this whatever bearing the file names. A radial contact bearing is run with its radial load alone, so for such a bearing the file states axial and moment loads that its run never used. The file should state the loads a run of that bearing actually takes. For radial contact, axial and moment should be 0. For other styles they stay as entered, and the entered load case should be left untouched.

ApplicationDataLines builds its list in a fixed order: version text, part number, unit system, then the radial, axial and moment loads, printed through rt::PrintText straight from s.loads. Nothing in it looks at the bearing's style. A radial-contact run uses only the radial load, so today the file disagrees with the run it describes. I want the fix local to this function. I compute the axial and moment values into locals and print those. I do not zero them in s.loads, because the load case has to keep the user's values for the next bearing. The speed handling follows the same rule: kept in the state and suppressed on the load screen and where the run happens, the run through RunSpeedRpm.

What counts as radial contact needs care. If a part number is current, its style letter decides, and "C" means radial contact. If there is no part number, the wizard's styleFamily decides, again with "C". A stale wizard family must not override a part number: K18513XP0 with wizard family "C" keeps its entered loads. A C-style part number keeps the radial load only even when the wizard says "X". Full-complement C bearings such as K10013CF0 are still radial contact, because the test is on the style letter and not the separator. With nothing chosen, the entered loads pass through unchanged.

The test should fill the state, set radial 400, axial 400 and moment 10, and walk these cases. For each one it checks lines 4 to 6 as strings. That means " 400", " 0", " 0" for radial contact, and " 400", " 400", " 10" otherwise. It should also assert that s.loads.axialLoad is still 400 after every call, so the function never writes back into the state.